A running game should answer only launches that use the same player folders it does, and today it does not. It claims just the documents folder and listens for handed-over URLs on one fixed socket name, "stargrid". The config folder is never claimed, so launches on different folders can collide or hand a URL to the wrong game. The game should claim both folders, and a second launch should reach the game holding those folders. The integration tests need to follow this. A missing runtime folder should be reported once, with a clear reason, instead of by each part that needs it.

Right now the integration tests copy the game's single-folder model. The refusal test claims with `platform::FolderClaim::take(platform::documentsFolder())`. It listens with `platform::UrlHandover::listen("stargrid", handlers)` and its async senders call `sendToRunning("stargrid", ...)`. The launcher test copies scripts/play: it builds the path of a lock file, `kLockName`, inside the documents folder and runs the game under `flock -n` on that file. The missing-runtime-folder test expects UrlHandover to report that it cannot listen on `<missing>/stargrid.sock`, and Pasteboard to report that it cannot make a folder under the missing path.

The cause is the fixed socket name. Every game the user starts shares one "stargrid" socket, whatever folders it runs on, so a second launch has no way to find the game that holds its own folders. The claim also covers only documents, while the config folder matters just as much. I want the claim to cover both the documents and config folders. I also want the handover sockets named after the folders actually claimed: the prefix "stargrid-" followed by each folder's identity. A launch then only talks to a game on the same folders. I prefer this to keeping one name and checking folders inside the protocol, because a mismatched launch then finds no listener at all instead of a listener that has to turn it away.

For that, `listen`, `sendToRunning` and `showRunning` take a list of names, and the claim exposes `identities()`. The game turns those identities into names. The test must build names exactly the same way, so I expose that helper through `GameSockets.h` as `stargrid::test::handoverNames` and do not rebuild the prefix inside the test. The refusal test then takes both folders, builds `names` from `claimed.claim->identities()`, and passes them to both the listener and the senders. The async lambda captures `names` by reference. That is fine because the vector outlives each future, which is polled and then got inside the same loop pass.

The launcher test changes with scripts/play. The claim probably now locks the folders themselves and not a lock file inside documents. So the command nests two `flock -n` calls, one on the documents folder and one on the config folder, and then runs the executable. Both descriptors are inherited, and the game has to see both as its own claim and run its three frames. scripts/play needs the same nesting, and I still need to check that.

A missing runtime folder is now checked once where the user folders are resolved. The test should expect exactly one UserFolders line saying the runtime folder is refused with "No such file or directory". It should expect one UrlHandover line saying there is no runtime folder for its socket, so handed-over URLs do not reach this game. For Pasteboard I only pin that it speaks exactly once, because its exact wording now comes after the shared check. "another game" must still never appear, since a missing runtime folder must not look like a second game.

Other parts follow from this. In the main program, `secondLaunch` returns no status when nobody answers, so the launch can wait up to `kQuitPatience` for a quitting game to let go of the folders. UrlHandover refuses late senders with "the game is quitting" and checks the peer's user. Those are covered by the unit tests. This file only has to prove that the names, the two-folder claim and the one-time runtime report hold end to end.